When I drag files onto the shell list or folder tree with the right mouse button, the drop menu (Copy Here, and so on) opens while the drag still holds the pointer, so the menu cannot be answered with the mouse. The menu should appear only after the drag has ended and respond normally to clicks. The source should not remove anything that the chosen entry may only copy.

Today DropOnTarget enters and moves over the target, then calls target->Drop right away under the hourglass, from inside the Drop that Qt hands us. For a right-button drop the target pops up its effect menu there. Since the drag loop (drag->exec in RunQtDragLoop) is still running, it owns the mouse and the menu is dead. The list and tree then refresh straight after. My fix is to defer only the right-button case (keyState & MK_RBUTTON). I report DROPEFFECT_NONE to the drag at once so a move source doesn't delete anything, then run the real drop once no drag loop of ours is running. RunQtDragLoop keeps a running count and a queue of waiting actions, and flushes the queue with QTimer::singleShot after exec returns. With no drag running, the action just goes on the event loop. Each action is tied to a context object, through QPointer while it waits for a drag and through QTimer::singleShot's context otherwise, so nothing runs if the control is gone.

The deferred lambda has to hold ComPtr shares of the target and the data object, because the caller's references end when Drop returns. It also wraps the call in Application->HandleExceptions, since no caller is left to catch anything. The refresh can't stay after the call anymore, so callers pass a done callback that runs after the real drop. Left-button drops stay synchronous. Tests should check three things: the list's right drop reports DROPEFFECT_NONE and shows no menu until events are pumped; the tree's menu appears only after the drop returns; and choosing "Copy Here" copies while clicking outside drops nothing, with the source file kept both times.